When a database holds two tables with the same name under different owners, such as dbo.Pedidos and juan.Pedidos, the table designer looks the table up by name alone. It can load, compare or alter the wrong owner's columns and indexes. Each design should read and save only the table of the owner its row shows. A table designed from a dbo row must never touch another owner's table of that name.

Today the designer finds the table in sysobjects with a filter on type and name only. It then asks for indexes with sp_helpindex on the bare table name. If two owners each have a Pedidos, the server can answer with both rows, and nothing ties the design to the owner it was opened for. I want the sysobjects lookup to also require the uid that sysusers gives for the owner's name. I also want sp_helpindex to receive the owner-qualified name, 'dbo.Pedidos'. Checking the owner on the client after the fact would not work, because the rows it reads would already be mixed. A subselect on sysusers keeps each lookup to a single query.

The same owner filter should apply to every sysobjects read the designer makes, the system-table path included. In the tests that read is the sysobjects check. The extreme-designer test here is one place the expected query text has to change. The other fixtures need the same owner clause and qualified sp_helpindex call. A test should pin down that with dbo.Pedidos and juan.Pedidos both present, designing one loads, alters and names only that owner's table. I still need to check every spot that builds these queries, so none keeps the name-only form.